A double click on another form tab can destroy work when the chosen form's working file does not load. Today the page switches to the new form anyway, even if the read failed or left the page emptied. The next cache then writes that broken or empty page over a form's working file. What I want instead is simple. If the chosen form cannot be read, the page should stay on the form that was showing, with its history intact. The switch should report failure, and no working file should be overwritten with garbage.

In SPAppoint, the tab switch calls SLSLaunch(index, TRUE). SLSLaunch calls EActionsFromFile on the chosen form's path, ignores the result, sets the SP index and returns TRUE. There are two ways a read can fail. If the file cannot be opened, the page is probably untouched. If a record reads badly, the page's history may already be emptied or partly replaced. In both cases the page now claims to be form `index`, so the next SLSCache writes the damaged state over that form's file. I'll add SLSSwitch(shown, index) and have SPAppoint pass its current form. If `shown` is negative or its name is unusable, it behaves as SLSLaunch(index, TRUE).

One way to solve this is to read into a scratch CDsgEActions and swap it in on success. That would double the work and memory for large forms, and switching speed is being benchmarked at 100, 1,000 and 3,000 actions. So I read straight into the page once. Before the read I snapshot EA count, current EA index, WO id counter and K leader counter. On failure, if that state is unchanged, the page was left alone. If it changed, I reload `shown` from its file, which was just written. If that reload also fails, I reset the actions and set the index to -1, because SLSCache does nothing for a negative index. Tests should cover four cases: an unreadable target keeps the shown form and returns FALSE; a corrupt target restores the shown form's history; both failing leaves index -1 and both files unmodified; and a success sets the new index.